The 77G form needs the same input checks the 24G form already has. Pressing a write button should send nothing if a field holds an invalid value: a detection period above the accepted range, an empty device number, an empty CAN ID, or a location description longer than 32 bytes. Nothing should go out on serial or CAN, and the form should name the bad field, for example "参数无效: 检测周期!". The 77G form keeps its Chinese wording, so this message must stay Chinese when English is selected. That rule needs a test, so it does not quietly break.

The 24G form already checks its fields before writing. The 77G form probably reaches the same checks through its own field names and Chinese labels. Its tests don't cover this yet. The existing test, englishLeavesThe77GGroupsChinese, covers only group titles. So nothing catches a 77G write that goes out with a bad value, or a report that switches to English along with the rest of the UI. I'll check the form code to confirm the checks run for every field and button pair I list.

I'll write a data-driven test in the shape of the 24G one, with four columns: field, value, button and the expected report. Each row covers one field and the button that writes it:
- spinBoxDetectPeriod at 1001, which I expect to be just past the upper limit, under pushButtonDetectParamSet
- an empty spinBoxDeviceNo under the same button
- an empty lineEditCanId under pushButtonBaudRateSet
- a 33-byte lineEditLocationDesc under pushButtonDescSet

The description value uses the "set:" form of enterValue. That probably places the text directly, so the box's own length limit can't cut it to 32 characters before the check sees it. An empty spin box matters because it is easy for a spin box to fall back to a default value and get written anyway.

The test shows the form and waits for the window to become active, so the click is a real press. It then installs the English translation before the click and records traffic. It asserts three things: there are no serial frames, there are no CAN frames, and the report list is exactly the one Chinese message. Comparing the whole list catches a second report and an English one. Checking both channels matters because the 77G form can talk over either. Both new slots go into the private slots list.